The board query and the turning of its rows into board items live inside the main window, so they can only be used or tested through that window. I want the board's rows readable from a database connection on their own, for a building, a floor or everything.

Today TMainForm has a static BoardQueryText that builds the board query with ":building" and ":floor" conditions when asked. SetRoom_LV probably runs it and fills the items itself. The query's select list has to match TRoomBoardItem's columns in column order, yet the two live in different places. I am moving both the text and the reading next to TRoomBoardItem, in a small namespace in the model's header. The select list comes from one table of column expressions, with the room state's number appended right after the columns, so StateField is simply ColumnCount. read takes optional building and floor, binds only what is given, and lets qv::DbError through. A forward declaration of qv::Connection keeps the data headers out of the header.

Rooms with two current stays yield two items. A room with no stay gets nulls from the left join, and I judge a current stay by a non-null GuestInTime. SetRoom_LV and any other user of BoardQueryText still need to move to the new functions. Tests should check the query text with and without each condition and its ordering. They should also check that read on a small database gives the right items and pictures for occupied and empty rooms.